When a package is rewritten and the new one takes the old one's place, it gets the old folder's and text file's permission bits and owner. It does not get their POSIX ACLs or the extended attributes their user set ("user.*"). A journal that is shared through an ACL, or tagged with user attributes, quietly loses that access or those tags on the next save. The replacement should keep the ACLs and user extended attributes of both the folder and the text file, as far as the system lets this user, and still keep the original permission bits.

Today keepModesAndOwners lstats the old folder and the old text file. It skips anything that is neither a folder nor a regular file, and opens the new counterpart at `fresh`. If the type matches, it calls FileOperations::keepModeAndOwner, which sets the owner and then the mode. Nothing reads the old file's ACLs or xattrs, so they are simply dropped. The fix in FileOperations splits that work into keepOwner and keepAttributes. Here I open the old entry read-only with O_NOFOLLOW and O_NONBLOCK. I then compare its inode and device with the lstat result, so attributes come only from the entry I checked and never from something swapped in or reached through a link. After that, keepAttributes copies from that descriptor to the new one.

Order matters. The owner goes first. The ACL comes next, because writing an access ACL rewrites some permission bits. fchmod with the old st_mode & 07777 goes last, because both a change of owner and the ACL can alter the mode, and a chown clears the set-id bits. So I call fchmod myself at the end rather than relying on keepModeAndOwner. Failures stay best-effort, as they were before. If the old entry cannot be opened, or has gone, its attributes are skipped but the mode is still set. I keep the lstat path in a local so it is encoded once and used by both calls.

Tests should check these cases:
- a user.* attribute and an access ACL on the old folder and text file survive the replacement;
- a default ACL on the folder survives;
- the mode bits equal the old ones afterwards, even when an ACL was applied;
- a symlink or a non-regular entry in the old place contributes nothing;
- a refused attribute, set up through refuseAttributeForTesting, does not stop the mode from being kept.